Ops compute their device buffer size as the element count times the element width, with no upper check. A huge shape can give a byte size past the 32-bit address range, and the multiplication can even overflow 64 bits. That yields a nonsense size, or undefined behaviour, instead of a clear compile error. Byte sizes beyond the 32-bit address range should fail early. The error should name the op and the shape, and give the exact byte count.

Today `get_shape_num` already rejects shapes whose element count overflows 64 bits. But the callers (Pad, MaxPool, the TensorArray ops, and the `device_size`/`device_bytes` helpers) each multiply that count by `Config::FLOAT_SIZE` themselves, and nothing checks that product. A count such as 2^61 times 4 overflows int64. A count of 536870912 floats gives 2147483648 bytes, which no device buffer can hold. The fix belongs in one shared helper next to `get_shape_num`: it takes the element width and an optional op name for the message. I test `count > INT32_MAX / element_bytes` (and the negative mirror) before multiplying, so the product is only formed once it is in range. The error text has to state the true byte count even when that count exceeds 64 bits. So I form it in `__int128` and write out the decimal digits by hand, with a sign. I also keep an optional-shape overload, where an absent shape counts as one element.

The callers then switch over. Pad also caps each padding at INT32_MAX, because `before + data + after` is summed before sizing. TensorArrayV3 sizes `{_array_size, e}` through the helper, and a zero array size skips it. Tests should pin down the exact boundary (536870911×4 passes, 536870912×4 fails), the 2^61 and large negative messages, and the case where the overflow error from `get_shape_num` still comes first.